On the 姓名评分 page, clicking 评分 does nothing. A typed surname and given name are neither rated nor added to the score list. Empty boxes give no prompt. Double-clicking a name in the score list or the 起名记录 list does nothing. A name opened from a generation result list cannot be kept as a record.

Wanted:
- Rating a typed name adds one numbered row to the score list, with its five-grid figures and score, and never adds the same name twice.
- Empty boxes are reported in a message box.
- Double-clicking a listed name opens it.
- Names picked from generation lists go into the record list and are saved at once.

Today the ScoringPage constructor builds the two models, sets up the record list's context menu and wires "删除记录". Nothing is attached to 按钮_评分. Nothing reacts to a double-click on 超级列表框_评分列表 or 超级列表框_记录列表. The window connects GenerationPage::recordRequested to this page, so the page needs a slot that takes a surname, a given name and the source ListRow.

For the button I add scoreTypedName. An empty 编辑框_评分姓氏 shows "请输入姓氏" through MessageService::plain with the hint title, and an empty 编辑框_评分名字 shows "请输入名字". In both cases nothing else happens.

Otherwise I rate the name. If the window has a data directory, I call the analyseName overload that fills a NameAnalysis, rewrites the report page there and returns the score. Without one, I use the overload that returns the analysis and take analysis.score.

The header promises that the name is rated (and the report rewritten) every time, but appended only if it is not listed yet. So the duplicate check comes after the analysis, not before it. Checking first would look cheaper, but it would leave a stale report page when someone re-rates a listed name.

The row carries, in order:
- the next number,
- the 姓名 cell,
- the simplified total and 总格,
- the elements text and gridsText of the grids,
- the 三才 text,
- the score.

The score is also the row's sortKey.

The 姓名 cell is surname, "\r\n", given name, and the record list already persists that cell to the settings file in this form. I considered keeping surname and given name as separate fields in ListRow, but the saved records only have the single cell. So I keep one small helper that builds the cell and split on the same separator when reading it back.

recordName uses that helper and deduplicates on column 1 of the record list. It numbers the new row after the existing ones and copies columns 2 up to the record list's column count from the source row, using value() so a short source row yields empty cells instead of an out-of-range access. Its sortKey is the score column parsed as an int. It then emits recordsChanged, so the window saves the list immediately. This is the existing signal that deleteRecord already relies on.

For double-clicks I add one private activateName taking the model and index, and use it for both lists. It ignores an invalid index or one past the row count, as well as an empty 姓名 cell. It splits the cell at "\r\n" and emits a new nameActivated signal with surname and given name. A hand-edited settings file may hold a cell without the line break; rather than dropping it, I treat the whole cell as a surname with an empty given name. Something on the window side probably still needs to connect nameActivated to whatever opens a name; that needs a look.

The new code needs headers for FiveGrids, NameAnalysis, MessageService, QPushButton and QTreeView. The header gains a forward declaration of ListRow.

Tests should pin down:
- each empty box produces its message and adds no row;
- a rated name appends one row with the right number and the score as sortKey;
- rating the same name again adds nothing;
- recordName skips a name already recorded, copies columns from the source row, and emits recordsChanged only when it appends;
- activation splits "姓\r\n名" correctly, maps a cell without a break to a surname only, and emits nothing for empty cells or bad indexes.